Today the store of the settings has its wording in two places: the CLI's failure lines and the log lines each spell out every store step's end on their own. The wording should live once, in the shared table of results, so the two cannot drift. The CLI should still say why a failed save stored nothing, with the unit failure exit status.

The outcome header already owns a table of results with words for each audience: a GUI message, a log line and efis-cli's line, plus an exit code. The store exchange stays outside it. The CLI's storeText switches over StoreOutcome to build its own phrases, and the flow_words store function builds log lines with the same shape. The final "settings not stored" line and the EEPROM failure messages are also hand-written. I'll add a Result for each store step's end (StoreNotSent through Stored), plus StoreFailed for the save's overall failure. Then a storeResult mapping takes a StoreOutcome to a Result. It needs settings_flows.h for the enum.

NotConnected maps to the existing NoConnection rather than to a new result. The log side returns nothing for it anyway. The unexpected-reply results take the CAN ID as %1. The CLI passes it in base 16, and the log passes it through hex(). The log still prefixes "Flash erase succeeded" for the ack-stage outcomes. The table grows from 26 to 34 rows. A CLI test should pin down that a NACKed store exits CLI_UNIT_FAILED. It should also check that the CLI prints "settings not stored: the unit could not erase its settings memory".